With "close to the tray" turned on, clicking the main window's close button, or closing it from the task bar, hides the window. On a desktop with no system tray, such as a plain X session, nothing is left to bring it back, so the user loses the program. In that case the window should be minimised instead, so it stays on the task bar.

Separately, leaving the maximised state should always bring the window back centred on the screen at that page's normal size, on either page, wherever it stood before.

Today the close rules in the UI manager tests cover three cases. With isTray at 0 the program quits. With isTray at 1 it goes to the tray and the window ends up invisible. With a lock active it refuses to close, shows the tips and stays visible. The "to the tray" case assumes a tray icon exists to restore the window. The Xvfb test makes the opposite explicit: on a plain X server QSystemTrayIcon::isSystemTrayAvailable() is false. Hiding there leaves an unmapped window with no tray entry, which is a dead end for the user.

The fix is to ask whether a tray is available at close time, and to minimise instead of hide when it is not. The obvious way is to call QSystemTrayIcon::isSystemTrayAvailable() directly in the close path. But in these unit tests the answer is fixed by the platform, so only one branch could ever run. I'll route the check through a replaceable probe on the manager, setTrayProbe, which takes a callable returning bool. Passing nullptr probably falls back to the real query. The data-driven test can then run both "to the tray" with a tray and "no tray: minimised" without one. cleanup() must reset the probe to nullptr so one row's fake answer doesn't leak into other tests. The Xvfb test covers the real platform query. It checks the window is minimised, still visible, and that X reports map_state IsViewable, so it is iconified, not withdrawn.

For edge cases, a lock still wins: with lockType 2 the window refuses to close whether or not a tray exists, and it must not be minimised. An outside close event must follow the same rules as the button. So after a close event the window is visible when isTray is 1 and either a lock is active or no tray exists. It is minimised only when isTray is 1, nothing is locked and no tray exists. The test has to reopen the window with showNormal() rather than show(). Otherwise a window minimised by the first close would stay minimised, and the second check would prove nothing.

The second problem is un-maximising. Going back to the normal state apparently keeps whatever position the window had before maximising, which can be a corner of the screen. I want it centred on the screen's available geometry at the page's normal size. For the creation page that is the default width and a height of qRound(base height × 1.25). The test moves the window to the screen's top-left on the creation page, maximises, restores, and compares the size exactly. The centre check allows up to 2 pixels of Manhattan distance, since halving odd sizes and window-manager placement can be off by a pixel. The failure message prints the actual centre so a miss is easy to read.

Beyond this test file, the close handling in the main window and the manager's requestClose need the tray check, and the restore path in toggleMaximized needs the centring. QScreen has to be included here for availableGeometry().